The scripted ALSA test device can only fake a late start. It cannot fake a running device that quietly stops playing for a while without reporting an underrun, the way a plugin device does when its sound server skips cycles. I want such a stall to be scriptable, so the engine's handling of silent stalls can be tested and the music shown to stay on the device's clock.

Today ScriptedAlsaDevice has one silence budget, fStartDelayLeft. start() loads it from fNextStartDelay, and advanceLocked then uses it up while running: that many frames go onto the timeline as zeros before any queued samples play. A stall mid-run has the same effect on the timeline. The device plays nothing, its position stays put and it reports nothing, then it plays its queue. So I don't add a second counter and a second branch in advanceLocked. I generalise the field into fSilentLeft and add stall(frames), which takes the mutex and adds to it. Adding rather than assigning means a stall stacks on any start delay still left. start() still overwrites the value from fNextStartDelay, which is fine because a fresh start begins a new running time.

The header comment and the field's comment need updating to match. The engine's fault-case test gets a case that stalls 1446 frames and advances a period plus those frames. It should check that exactly 1446 frames per channel come out silent and are logged as lost, that at most a buffer of queued data plays off the clock, and that the largest offset stays under about the stall length plus one frame. That means FaultCase needs a per-case offset limit, with kPeriod kept for the existing cases.